Registering or unregistering a sandbox with the deadline watchdog can throw today: the thread may fail to spawn, or the list may fail to grow. Callers should be able to rely on watch and unwatch never throwing. A failure there should degrade to the engine's own deadline checks, not break the caller.

At present ensure_thread records the process id in owner and then spawns a detached std::thread running loop(). If that spawn throws std::system_error, the exception escapes through watch while dog.mu is held. owner is already set, so a later call probably believes a thread exists when none does. watch can also throw from push_back on allocation failure. Callers likely register in setup and unwatch in cleanup or destructor paths, where an exception is awkward or fatal. I would rather make both functions noexcept, in the header too, than ask every caller to wrap them.

So I catch a failed spawn inside ensure_thread and reset owner to 0. That way a later watch can try to spawn the thread again. I also catch a failed push_back and simply return without notifying; that sandbox then goes unwatched and relies on the engine's own checks. unwatch only needs the noexcept mark here; whether its erase can ever throw still needs a look. I also need to confirm that the owner/getpid comparison in ensure_thread treats 0 as "no thread". Tests should inject a spawn failure and check that watch returns normally and that a later watch retries the spawn.